If the backend process exits on its own before the launcher is closed, it stays a zombie until the launcher collects it. At close time the launcher should still reap that backend and exit cleanly, without writing any tagged diagnostics to stderr. A test should cover this.

The existing launcher tests cover backends that are running when the launcher is closed, and a run with the standard descriptors closed. Nothing covers a backend that has already exited before close and is still an unreaped child. That case is easy to get wrong at close. A signal sent to a pid that is already dead, or a wait that assumes the child is live, can fail or print a tagged error line. The launcher probably needs to handle "already exited" as a normal outcome during shutdown and still reap the child. I still need to check how the close path signals and waits so that a dead child is not treated as an error.

For the test, I start the fake backend with TNWK_FAKE_THEN set to "exit". I wait for the "pid " record and take backend_pid(). Then I wait up to 10 seconds until process_running reports the backend is gone, so it is a zombie before close begins. After that, close_and_expect_clean_exit must pass, and tagged_lines on stderr must be empty. This assumes process_running treats a zombie as not running, which I should confirm. It also assumes the fake backend supports the "exit" mode, which may need adding.